Tests cannot reliably hold the server at the moment just after it has answered a finished upload and before it handles the client's next message, the one that names the file. Test builds need a way, set from the environment, to freeze the server there so a test can act and then resume it.

In the test build, main already reads a set of QVS_TEST_* environment variables into opts.knobs. Most are parsed with strtoull inside an if on getenv, and QVS_TEST_LOGIN_REFUSE goes through env_int. The new knob is a plain on/off int, stop_after_upload, and the intent is that 1 turns it on. I read it as QVS_TEST_STOP_AFTER_UPLOAD with env_int and assign it directly. Other knobs guard on getenv first, but I don't here, so env_int probably gives 0 when the variable is unset; that needs a check. The whole block stays under the existing #endif guard, so release builds never see it.

Elsewhere, qvs_knobs gains the field and qvs_conn gains stop_once_sent. After reply_result in qvs_on_blob_end, that flag is set only when the upload succeeded and the knob is on. The code that sends a connection's answers still has to raise SIGSTOP once stop_once_sent is set and the answers are out, and clear the flag. A test should pin down three things: the server stops only after the success reply reaches the client, a failed upload does not stop it, and after SIGCONT the held message that names the file is handled normally.